The page scanner cannot be configured per call. Which links it keeps, how it classifies them, whether it runs the extra and style-sheet scans, whether it writes dumps, and which plugin it asks all come from process-wide settings and plugin state. Every test and benchmark has to reset those globals before and after use, and a leftover value can quietly change another test's result. I want to hand the scanner its rules directly, so that each caller and each test says exactly what applies. Tests should then cover the dump output and plugin use with no hidden state.

Today ScanPage takes only the page URL, the buffer, its size and the output list. Everything else it reads from g_settings: AccurateLog, ExtraScan, BrowsableCopy, accept_ext_list, include_list and exclude_list. Its classification goes through ClassifyLink, which reads CgiIdentificationType from the same place. The plugin comes from g_plugin. The scanner test fixture therefore calls ResetSettings in SetUp, sets CgiIdentificationType to 2 so that nothing reaches the network, and calls ResetSettings and ResetPlugin again in TearDown. The StyleScan test calls ResetSettings too, even though it is not a fixture test.

The cause is the coupling, not any single setting. Classification now needs an accept list, a CGI mode, a type list, transfer options and a query-kind registry. It may also make a network request. Handing the whole settings struct to the scanner would only replace one global with one large parameter, and the scanner would still know about CGI identification. I would rather give it a small value: the three flags, the accept, include and exclude lists, a classifier callable and the plugin slots. The caller then decides how a URL is classified. In tests, that callable wraps ClassifyLink with CgiIdentification::kAsPage, which replaces the magic 2, so query links count as pages and nothing goes out.

In the fixture, I build the rules fresh on each call from its members. A test that sets include_, extra_scan_ or browsable_copy_ partway through, as StyleRulesOnlyWithBrowsableCopy does between two scans, then gets the new value. The lambda captures this, so the rules must not outlive the fixture. In a benchmark, the rules object also has to live alongside the lists it refers to.

The plugin test needs care. LoadPlugin still fills g_plugin. I copy it into the fixture's slots and then call ResetPlugin. If the scanner still read the global, the four expected records would not appear, so the test also shows that the passed slots are what the scanner uses. The second scan still has to restart the plugin and find four records again.

ClassifiesEveryLinkAndLogsTheDumps never actually logged anything, because AccurateLog was 0. I turn accurate logging on and open the output files in a temporary directory. I call DumpPageLinks at level 2 and close the files. Then I compare log.txt exactly: a LOG2 block with the SCANNED line and all three URLs, then a LOG1 block with "REC: 2  HTML:", the page link, and the JPEG under RESOURCES. The PNG appears only in the scanned dump, not under resources, and the exact text pins that behaviour.

Other code must follow. The scan benchmark loses its Configure helper and builds equivalent rules with no dumps, and IsInScope now takes its include and exclude lists. Classify tests pass their rules explicitly, and PageCheck takes transfer options. The crawler probably builds the scanner's rules from its own context, and that still needs a look. The includes move from crawl/ and run/ to links/, output/ and config/, so every include site needs updating.